When the profile picker is open in a skinned window, pressing one of the toolbar picture buttons (DVD open, IFO, open, start, web) or the preview/play panel leaves the picker hanging open on top. A press on any of these should close the picker straight away, even when the user drags off and no click follows. This keeps the picker from lingering over the interface the user has turned to.

Right now the picker appears to close only on some paths, probably on a completed click or through focus changes. The picture buttons and the preview panel likely swallow the press before anything tells the picker to hide. The close needs to happen on press, not on click. If it happened on click, a press that ends off the button would leave the picker open, and so would a press on a disabled-looking target. Where the hook goes (a shared press handler for picture buttons, or an event filter) still needs a look in the skin widget code. Whatever the hook is, it must hide the main panel and any open sub-panel such as Video1.

The test should use the "ravenmoor" skin and loop over bt_dvdopen, bt_ifo, bt_open, bt_start, bt_web and pl_play. Each target gets forced enabled and visible so the skin's own state doesn't mask the check. The loop opens the picker through "profiles", presses, and asserts both panels are hidden. It then releases at (-5,-5), off the button, so no click fires. At the end it checks that no errors were shown.